The receive view copies every byte it displays into a buffer of its own. That buffer duplicates data the receive path already holds. With a full 16 MiB receive buffer, the bytes sit in memory twice, and a flood of incoming data keeps growing and copying the view's store. The view should display and select the received bytes where they already live, without holding a second copy. Memory use should be reported as only what the view adds beside those bytes. Scrolling, selection, copy and clear should behave exactly as they do now.

Today ReceiveView::append takes a span and hands it to ViewLines, which inserts the bytes into its own vector. The view then reads them back through bytes(), and reserve exists only so a flood doesn't make that vector move. selectedText slices lines_.bytes() with subspan and passes the slice to appendHexText or decodeShown. charLength and charStartAtOrBefore index the same contiguous span. The cause of the doubling is that ViewLines owns the storage.

I want ViewLines to keep the shared blocks it is lent instead. A chunk that continues the previous one in the same block simply extends the last run, so the usual case remains a single run. Because of that, bytes() can no longer return one contiguous span. Callers move to at(offset) for single bytes, and to a forEachRun callback for ranges. I choose this over keeping a contiguous cache, because a cache would just reintroduce the copy. decodeShown therefore takes offsets. A new appendSelectedLine emits HEX a 64 KiB slice at a time per run, so a multi-megabyte line never builds a temporary of its own size. selectedText reserves its string up front using cellsPerByte, so copying a whole view grows it only once. reserve goes away. Its callers still need a look, as does whatever measured memory through bytes().size(). A new indexBytes reports the line index plus firstRowOfLine_. I narrow firstRowOfLine_ to uint32_t, matching starts_.

Edge cases are selections that span a run boundary, a GBK lead byte at the end of one run with its trail byte in the next, and clear dropping the runs while still remembering a held-back CR. Tests should check that text and HEX selection match across several non-contiguous runs. They should also check that a GBK pair split across runs decodes as one character, and that contiguous chunks merge into a single run.